Whether an import is read as a compound file (.doc), as a ZIP archive (.docx) or by the plain byte filter is decided only inside the Word text extraction, by signatures kept private there. The program should start without the Word readers' libraries and load them only for an import that needs them, so that choice has to be made without them.

Right now `extract` compares the file's start against the file-local `CompoundSignature` and `ZipSignature`, and `isWordXmlFile` reads `ZipSignature.size()` bytes and compares them to the ZIP signature. If the readers are to move into a separately loaded module, the main program has to look at the first bytes itself. So I am moving the test into `wordfilter` as `containerOf`, which takes a `QByteArrayView` of first bytes and returns a three-way `Container`. This file then drops its own constants and calls `containerOf`, keeping one definition of each signature. `isWordXmlFile` reads four bytes and requires `Container::Zip`. A short read simply yields `None`, as before.

The edge cases to pin in the wordfilter tests are these. A bare compound signature counts. Seven of its eight bytes do not. A ZIP local header counts, but an end-of-central-directory record alone (`PK\x05\x06`) does not. A signature that starts after the first byte does not count. Empty input gives `None`. The install test should also check that the running program maps none of the readers' libraries until an import needs them.